A row's mapping string can now hold several spellings, one per line, and older settings may hold a spelling in quotes. The test that checks the indexed code table against the plain linear scans only builds tables whose mappings are single plain values. That leaves the new multi-spelling matching unchecked. The randomized comparison should also cover multi-line and quoted mapping strings, so the index and the scans are shown to agree on those too.

The IndexedCodeTable constructor no longer files each row under its whole mapping string. It now walks forEachTextStandingFor over the mapping and registers the row under every text that stands for it. A row listed twice under one text is skipped by checking whether entry.all already ends with that row. The random-table test in LevelLookups still fills table.mappings from the same values list it later looks up. So every mapping is a single bare spelling, and the duplicate-row check never skips a row. I am keeping the lookup values separate from the mapping strings and giving the mappings a richer pool of their own. It has single spellings, newline-joined pairs, a leading or trailing empty spelling, a spelling given twice, a quoted spelling, a quoted empty string, and a mix like c followed by a quoted A.

The looked-up values gain the quoted text itself, "a" with its quote marks. A quoted value must then be compared between index and scan rather than assumed. How the scan unquotes that form is probably settled by standsFor and still needs a look. The fixed seed and 300 rounds stay, so any disagreement reproduces, and the existing value loop needs no other change.